The benchmark's cold first-frame figure and its single-client update figure are too noisy to trust. Today each round takes the cold time from just one fresh server per side, and every client count gets only three update runs. A single slow start, or a swing in machine load over one short run, can move the round's figure a long way. That makes zeta and the peer hard to compare between runs. I want both lines steadier: the cold time should come from several fresh servers per round, and the one-client update line should have more runs behind its median. The header comment should describe what is actually measured.

Right now measureRelay starts a fresh zeta server and a fresh peer server, connects a client to each, and takes the first frame's time as that side's `cold` figure. That is one sample per round per side. Connection setup, page faults in a new process and whatever the machine happens to be doing all fall on that one frame, so it is the noisiest figure the bench reports. measureUpdates has a similar weakness. It runs `kUpdateRuns` (three) update bursts per client count, takes them in turn with the other server, and keeps the median. For 16 clients a run is long enough to even out load, but for one client it is short, and a median of three hardly helps.

For the cold line, the honest fix is more fresh servers, not more frames from the same server. A second frame from a warm server is not a cold start. I will add a measureCold routine that brings up one new ZetaServer and one new PeerServer, gets a single client ready on each through framesReady, and takes one frame from each. It keeps the same capture-and-compare check measureRelay does, so the client does the same work and the payload is verified against the driver's base64 frame. The result goes onto a per-round vector, `colds`, in Figures. measureRelay's own first frame becomes the first entry instead of being written straight to `cold`. main then calls measureCold `kColdStarts - 1` more times, so the round has three samples in total, and sets `cold` to their median.

I compute the median in main rather than inside measureRelay, because the extra samples only exist after measureRelay returns. I still keep the `cold` field, since the reporting code probably reads it and should not need to change. One edge case is failure. If measureRelay or any measureCold fails, the loop stops on `ok`, and the failure path returns 1 before any figure is reported. Computing the median of a shorter vector in that case does no harm, provided medianOf copes with whatever the vector holds. That is worth a look, since an early failure could leave it holding a single value. When a cold frame does not arrive, the message names the side whose run failed, following the same pattern as measureRelay.

For updates, I turn the run count into a per-count array {9, 5, 5} indexed by the same k as kClientCounts. One client gets nine runs because its runs are cheap and it needs them most. Four and 16 clients get five, which is better than three without making the bench much longer. Using nine and five keeps the medians on odd counts, so each one is a real sample rather than an average of two.

The header comment has to change with the code. The cold line should say it is the median of three fresh servers per round. The updates line should say nine runs for one client and five for more clients. Otherwise the documented method and the actual method drift apart.

To check the change, I would confirm that each round's `colds` has exactly kColdStarts entries on success and that `cold` equals their median. I would also confirm that the update loops run nine, five and five times for 1, 4 and 16 clients. Any failed first frame or mismatched payload should still end the bench with "failed" rather than a figure.